Windows that get their size and position back from a saved settings line are placed exactly where the line says. A line saved on a larger screen or another monitor layout can put a window partly or fully off the visible desktop, or make it bigger than the screen, and the user cannot reach it. A restored placement should always land on the screen. A window that fits and is already on screen keeps its place. One that sticks out is pushed back in. One that is too large is shrunk to the available area.

Today the loader for a saved placement (reached through Tsaveloadlist::componentenladen with a FormControls for the window) probably applies the stored values directly. The entry has the layout state#width#height#top#left#, and nothing compares the result with the screen. Negative coordinates, positions near the far edge and sizes wider than the desktop all go straight through. So the window can end up where nobody sees it.

I want to clamp against the available geometry of the screen, not its full geometry, so that taskbars and panels are left alone. The size is limited first, to the width and height of that area, and only then is the position moved. Doing it the other way round would leave an oversized window poking out no matter how it is shifted. I prefer clamping to dropping a bad line or centring the window. A placement that is only slightly out should stay as near to what the user had as it can.

The cases I want to pin down:
- A 300×200 window at left 40, top 30 is unchanged.
- One whose top-left sits 50 above the bottom and 20 inside the right edge is pushed so that its right edge is at bild.right() and its bottom at bild.bottom(). With inclusive QRect edges, the left is bild.right() − 299.
- Hugely negative coordinates snap to the area's top-left.
- A window twice the screen's width and one pixel taller than the screen becomes exactly the available rectangle.

The test compares window.geometry() with the primary screen's area. Which screen the loader should use is something I still need to settle; the primary screen is the simplest choice here.

The existing round-trip test stores 593×470 at x 397. On the test platform's screen that would probably now be clamped, so I move it to x 107, which should still fit and keep the round trip exact. A startup test checking that the main and formula windows stay inside the screen fits with this.